The asset server only tells operators how many connections it is serving right now. It says nothing about how much skin traffic it has handled since it started. An operator watching the server, for example on its web page or in load runs, wants running totals: how many skin pairs have been sent to or stored from clients, and how many bytes those files came to. With these totals, skin load shows up next to the other traffic figures, and growth can be followed over time.

Today the asset side keeps an atomic count of active transfers, which activeAssetTransfers reports, and nothing cumulative. serveDownload sends the manifest and then the pair, but it does not check whether sendPair succeeded. serveUpload receives a pair and, if publishReceivedAvatar accepts it, answers with statusStored. So the places where a transfer actually completes are already clear. In a download that is after sendPair returns true. In an upload that is after the publish succeeds.

I am adding two process-wide atomics for finished transfers and their bytes, plus a small helper that bumps both from an AvatarPair. The byte figure is the model size plus the texture size, so it counts file contents and not manifest or framing overhead. That matches "the bytes of their files" in the header comment. Relaxed ordering is enough, since these are independent counters that the reader only samples. A mutex would be overkill for this. Reusing activeTransfers would not work either, because it falls as connections end. The accessor returns both numbers in a struct, and the declaration goes in the header next to activeAssetTransfers.

There are edge cases. A download whose pair send fails, or an upload that the publish rejects, must not count. For an upload I count before sending statusStored, so a client that disconnects before the ack still counts, because the pair really was stored. The readers that will show these totals, probably the web side and the load benchmark, still need a look. A test should download and upload a known pair, then check that transfers rises by two and bytes by twice the file sizes. It should also check that a rejected upload leaves both totals unchanged.